The host controller has turned into one class that does everything. It runs the listener along with its retry rule and the Bonjour advertisement. It keeps the live sessions with their intake and deadlines, and it handles pending pairings, the owner's answers, trusted clients and grants. It also owns settings, reachability, permissions and the login item. Because of this the class is hard to read and hard to test piece by piece. I want these concerns separated so each can be understood and tested alone. The controller should keep its published getters and its observable behaviour unchanged for the views and existing tests.

Today `HostController` holds the listener state itself: `listener_`, `listenerRetry_`, `listenerAttempt_`, `listenerStatus_`, `listenerPort_` and `bonjourStatus_`. It also owns the startListener/stopListener/listenerReady/listenerFailed machinery. The header comment spells out the retry rule: on failure, retry the same port after 2 s up to 15 times, then fall back to any free port. It owns `sessions_` and `admission_`, with `incoming`, `gateAllows`, `liveRemoteIPs` and `findSession` for intake. It owns `pendingPairings_`, the `PairingBackoff prompts_` and the `TrustedClientStore`. It even implements `SessionRegistry`, so the trusted store can call back into it to close sessions. That is three subsystems plus the controller's own work inside one object under one lock discipline, which is why the file is hard to follow.

I am splitting those three into parts the controller owns through `shared_ptr`: a `ListenerSupervisor`, a `LiveSessionRegistry` and a `PairingDesk`. The published getters stay on the controller and now forward to the parts: `listenerStatus()`, `listenerPort()`, `bonjourStatus()`, `sessions()`, `pendingPairings()`, `listenerAttempt()` and `listenerRetryPending()`. The views don't have to change. The public timing constants stay on the controller as aliases of the parts' constants, so any existing tests that reference `HostController::handshakeDeadline` and the others keep compiling. `PendingPairing` becomes an alias for the desk's type for the same reason.

I considered having the parts call the controller directly, but that would tie them right back to it. Instead each part exposes callbacks, and `construct` wires them: onStatus, onPort, onBonjourStatus, onReach and onConnection on the listener; onChange, onEnding and onEnded on the registry; onPendingChange and onNeedsAttention on the desk. A small `tell` helper wraps each callback with a weak lock on the controller, so the rule that callbacks hold the controller weakly still holds. The parts report synchronously on the main queue, and publishing goes through the same `publish(HostField)` path as before. Observers should therefore see the same field notifications, in the same main-queue context. When the listener reaches a port, onReach triggers `updatePortMapping` and `refreshAddresses`. A direct connection is handed to `registry_->acceptDirect`. What happens when a session ends, meaning the assistance lock and privacy, stays a controller decision. I express that as two hooks: `sessionEnding` runs while the session is still listed, and `sessionEnded` runs after it has left.

The controller stops being a `SessionRegistry`. `closeSessions` remains as a plain public member documented as callable from any thread, and the trusted store gets `registry_.get()` as its session registry. The header comment must now say that the pairing backoff has its own lock alongside the trusted-client store. The rule that no other lock is taken while the controller lock is held should still be true. The include of `connection_admission.h`, `host_listener.h` and `session_registry.h` goes away. The implementation's local `assertOnMain` probably moves into a shared header so the parts can use it too.

Edge cases to keep in mind: the parts are created in `construct`, so no getter may be called before that. A failure on port 0 stays final. With both switches off the listener is gone, with the closed status and port 0. The retry timer and session deadline timers belong to the parts now, and `shutdown()` must still stop them. The trusted store's onChange and onEvent still hop to main via `onMain`, because they can fire from elsewhere.

Tests should pin down that status, port and Bonjour changes still publish their fields, and that the retry count and delay behave as the constants say. They should also check that closing sessions by public key still works through the registry, and that pending-pairing changes publish and ask for attention. The controller fixture can move to a shared manual-runtime base so the parts get their own focused tests on the same clock.